The drawing code still calls its drawing target `dc` everywhere, which is a leftover of device-context naming. The parameter's type is now `Surface*`, so the name no longer matches, and the front-end state exposes the window's surface as `WindowDC`. The menu and text helpers show the same drift: lowercase members such as `memoryDC`, `items` and `selectedRow` sit beside capitalised ones. I want the names to say what the things are: surfaces named as surfaces, with consistent member casing. Behaviour must stay exactly the same. This is a readability cleanup, not a functional change.

Every drawing function in this file takes a `Surface*` and calls it `dc`. That covers `drawHighlightBar`, `drawName`, `markFavourite`, `drawGameNames`, `drawGameList`, `drawStatusBar`, `drawScreenSaver`, `drawJumpInitial`, `layOutPageMoves`, `drawScreen` and `drawMainScreen`. The platform calls they make already speak of surfaces, for example `platformSurfaceWidth` and `platformSurfaceHeight`. So the name is the odd one out. `blankScreen` also reaches into `FrontendState.WindowDC`, which is the same misnomer at the level of shared state.

The fix is a pure rename. Each `dc` parameter and local becomes `surface`. `FrontendState.WindowDC` becomes `WindowSurface`, which means the state declaration and every other reader or writer of that field must change in the same step, or the build breaks. I still need to look for all of them. The font helpers (`createFont`, `getTextHeight`, `getTextWidth`, `countVisibleRows`, `useSkinFont`, `drawTextInRect`) and the image browser (`onSurface`, `drawCell`, `drawImageBrowser`) get the same parameter rename, so the vocabulary matches across files.

In the menu code, `MenuView`'s `memoryDC` becomes `BackBuffer` and its `window` becomes `MenuWindow`. I prefer `BackBuffer` to something like `MemorySurface` because it says what the surface is for. The other `MenuView` and `MenuNode` members move to the capitalised style the rest of the code uses for struct fields: `Items`, `SelectedRow`, `FirstRow`, `Label`, `Choices`, `Children`, `Selected`. That casing matches `PlacedSkin.Fontface` and `ScreenLayout.ListTop`. I considered leaving the struct members alone and only renaming parameters. That would leave the mixed casing that prompted this cleanup, so I'm doing it together.

There is no logic to change, so the edge cases are about not disturbing anything by accident. The null check in `drawMainScreen` must still guard `beginVideoRedraw`, `drawScreen` and `endVideoRedraw`. The guard in `blankScreen` must still check the renamed window surface before filling. The shadow path in `drawName` must still restore the saved text colour. `layOutPageMoves` must still run after `drawGameList`, because the list leaves its font selected, as the comment there says. The 64-bit arithmetic in `drawHighlightBar`, `markFavourite` and `layOutPageMoves` stays as it is. I also need to keep the long lines the rename lengthens within the formatter's limit, or let the formatter rewrap them.

A local named `surface` could shadow something named `surface` at file scope, or collide with a member of that name. I'll check each touched file for that before renaming. Lambdas such as the `rows` helper in `layOutPageMoves` capture by reference, so they pick up the new name without any other change.

For testing, the build itself is the main check, since any missed `dc`, `WindowDC` or old member name fails to compile. Beyond that, the existing behaviour tests should pass unchanged. The highlight bar placement, the favourite-mark position clamping, the status bar layout and the page row counts are the ones worth rerunning. If there is a rendering comparison test, its output should be identical before and after. A search for `dc`, `DC` and lowercase member accesses after the change confirms nothing was left behind.